The trend window is now created lazily, on first use, instead of at program start. Since then, the names of the relay lanes in its charts sit one pixel lower than before. They should line up exactly as they did when the window was built at startup.

TrendWindow creates TForm_Trend the first time it is asked for and returns it straight away. The caller then shows it. When the form was built at startup, the event loop ran before anything was shown, so the charts got a layout pass at their initial size and then another at the final size. Now the posted LayoutRequest events are first handled after the window already has its final geometry. Laid out only that once, the relay lane labels end up a pixel lower. The fix I want is to give the charts the same first layout they used to get.

I'll flush only the pending LayoutRequest events right after construction, using QCoreApplication::sendPostedEvents with a null receiver and that event type. That leaves other posted events alone. The alternative is to tweak the label positioning math to match, but that would hide the order dependence rather than restore it. The flush happens only inside the creation branch, so later calls that return the existing window are unchanged. A test should open the trend window for the first time and check the relay lane name positions against the startup-built layout.